The recording file system used by the tests logs every close alongside creates, writes, syncs, renames and removals, so each recorded sequence is padded with close entries that say nothing about whether a save is durable. I want the recorder to stop tracking closes and keep only the calls that matter.

Right now RecordingFileSystem overrides close(fd) only to push a Close call and then forward to FileSystem::close. The entries worth checking are the ones that decide durability: Create, Write, Sync, Rename, SyncDirectory and Remove. A close between a sync and a rename only lengthens the expected sequences and ties them to when a descriptor happens to be released. I could leave the override and skip Close when comparing, but then every test has to skip it. Dropping the Close value from Op and deleting the override is simpler, and closing still goes straight to the base FileSystem, so behaviour is unchanged.

Any test that lists an expected call sequence with Close in it, or counts calls, now gets a shorter list, so those tests probably need a look and an update. What the tests should still pin down is the order of the remaining calls: writes, then sync, then rename, then the directory sync, with no close entries recorded in between.